Every page is rendered as a full RGB picture, even when it holds no colour at all, which is common for scanned text and black-and-white documents. Such pages cost three times the pixel memory and more drawing and JPEG-encoding work than they need. Pages with no colour should be drawn as grey, and pages with colour should still come out in RGB. The JPEG written for a colourless page must be byte-for-byte the file the RGB rendering would have produced, so output stays the same and only time and memory go down.

Today RenderPage takes a page, zoom and a `gray` flag and draws either RGB or forced grey. WritePixmapJpeg and EncodePixmapJpeg turn a one-channel pixmap into a grayscale JPEG. That is a different file from the colour JPEG of the same page in RGB. So callers that want unchanged output always render RGB and pay for all three channels, even when every pixel has equal channels.

I plan to let the renderer try grey and fall back to RGB. RenderPage gains an optional PageGrey pointer, defaulting to null so existing callers keep today's behaviour. With tryGrey set, the page is drawn into a grey picture and given up at the first drawing call that has colour. Without it, the page is drawn in RGB. In both cases `colour` reports whether colour was seen. That lets the caller's per-thread cache remember the last page and start the next one in the likelier mode, so a page is rarely drawn twice. Checking the finished RGB pixmap for equal channels would still pay the full RGB cost, so watching the drawing calls suits this better. The catch is that a call can only count as grey when that is certain. Shadings, luminosity masks, groups in a colour space or with a blend mode that mixes channels, and Type 3 glyphs must count as colour.

On the encoding side, WritePixmapJpeg and EncodePixmapJpeg get a defaulted greyAsColour. A grey pixmap then encodes as a three-component JPEG with chroma at the middle value, padded the way the encoder pads RGB input. I need to document on PageGrey that this equivalence holds, and it is what a test should pin down. For several pages, including widths and heights that are not multiples of the block size, a colourless page rendered grey and written with greyAsColour must give the same bytes as its RGB rendering. A coloured page must report `colour` and still render correctly in RGB. Cancellation should keep working alongside the abort that the colour check triggers.